The starting diagram-scale values (current scale, slider maximum and step for the moment, shear, normal-force and deformation diagrams) are typed out twice: once in the drawing state's default and once where the program loads. They can drift apart. The two places should share one definition so that reset and startup always agree.

Right now EstadoDesenho sets EscalaDiagramas inline to twelve numbers. Principal::Carrega assigns that same list by hand again. If someone tunes one triple, say the normal-force step of 0.00085, and forgets the other copy, the first launch and a reload behave differently. No compiler or test would catch that. I want a single named array of initial triples, kept next to the EscalaFletor…EscalaDeformacao index constants because the layout they describe is the same. The member default then copies it, and Carrega assigns it. An inline constexpr std::array in the header works with both, and the values themselves stay the same.

A duplicated loop of the same kind exists for the rafter's maximum deflection. VerificaDeformacao scans the station records up to NumeroEstacoes, and Legenda reads records 1..39 one by one. Those should become one shared helper too. A test should pin down two things. First, a freshly built EstadoDesenho has EscalaDiagramas equal to the initial array. Second, after Carrega, EscalaDiagramas holds those same values.